The beat window's table gives every step of the tuning order the textbook beat rate, which assumes exactly harmonic partials. The instrument actually sounding may have stretched partials, or two strings per note, so the numbers can mislead. The table should show the equal-tempered rate for the instrument that plays, and say whether the interval is narrower or wider than pure. The intro should say which kind of value is shown.

Today createSteps fills the rate column once, with PartialsOf(step, 0, 0).beatRate() formatted as "%1 Hz". That number takes every partial as an exact integer multiple. It also has no direction, and nothing updates it when the device or instrument changes. The intro label is a fixed local string that says the rate is the equal-tempered one. The device can report per-key partial offsets through BeatPartialsOf(output_, instrument). So I am adding a partials link to BeatWindowLinks. I also keep the rate labels in an array and recompute them in a followInstrument method, called from the constructor and probably on each clock tick, since a device change only shows up there. I prefer this to computing the rates once at construction, because the test switches the device after the window is already open.

The rate text has to cover three cases. A missing coincident partial, such as a key with two strings, gives the "indeterminate" text from BeatRateText. A near-zero rate, below 0.005, gets no direction. Any other rate gets 広い or 狭い from the sign of widening(). The intro must also say whether the partials come from the instrument, are still being measured, or are textbook values for an external device. For that I need the intro label as a member, exposed with rateLabel(step) so the test can reach both. The test pins down three steps. A4–D5 with a sharp fourth partial should show as narrow. A4–E5 should be indeterminate, and A3–A4 should read 0.00 Hz. After switching to the external device, A4–D5 should show the textbook value, wide.